Two things annoy users of the main window. First, when the help file is missing, every start shows "Hilfe-Datei nicht gefunden" in a box that closes by itself and pauses the start-up. This happens before the user has done anything, and there is nothing they can do about it. The message should appear only when help is actually asked for. Second, with "Hauptfenster immer im Vordergrund" switched on, the settings window and the module selection opened from it can still end up over the main window. This is worst when the main window is at the screen edge or the settings window is opened again. The main window should never be covered by them.

StartUp calls SetupHelpFile first, and if it fails it shows the message through ShowMesF, or logs it when ShowMesF is not there, and then pauses for 1000. The user gets a box that vanishes unread, and start-up waits a second for no gain. The fix is to call SetupHelpFile and drop the message and the pause. The message then has to come from the help entry. The test for that drives Hilfetexte1 and expects exactly one box with "Hilfe-Datei nicht gefunden", so that path probably reports it already, but I'll check it. The start-up test changes: no message line, ShowMesF not visible, and no 1000 among the pauses, while 100 is still there.

The placement problem is in placeBeside. It compares the main window's frame only with the one window it is given. It returns early unless OverlapsAlong holds on both axes. My reading is that OverlapsAlong misses a window that lies inside the main window's span, not just one reaching past it. Also, when the settings window and the module selection stand together, moving away from one can land the main window under the other. So I combine the frame of w with the frame of every other visible window among SettingsWindow() and ModulAuswF. I also count an overlap on an axis when the other window's top or left edge starts inside the main window's range. I keep the existing OverlapsAlong check rather than rewriting it, because its other uses probably rely on it as it is.

A second cause is timing. Einstellungen1Click shows the settings window and places the main window beside it at once. If the settings window was centred half off the screen, the window manager pushes it back in a moment later, and the main window ends up placed beside a position that no longer exists. ModulAuswBtnClick already clamps its dialog into availableGeometry by hand. I move that clamp into a private keepOnScreen and call it in both places before placeBeside. That way the position is computed from where the window will stay. ModulAuswBtnClick keeps its `placed` guard, so a dialog shown again stays where it was.

The module selection can also be opened from the settings window's object page, through ModulSelBtnClick, which the main window never sees. For that path I add a public KeepClearOf(w) that clamps and then places beside without moving left. The object page calls it after ShowModuleSelection when MainF and ModulAuswF exist. This needs the main header included there. One edge case: placeBeside skips the second window when it is w itself or hidden, so with a single window only its own frame is compared, as before. Another is a missing screen(), where keepOnScreen simply does nothing.

The test needs a real window manager and skips without one. It puts the main window top left, in the middle and low on the screen. Each time it opens settings, then the module selection from the object page, then clicks the settings entry again. After each step it checks through the stacking order that no visible top-level window above the main window intersects its frame.